Opening files in the main window is too narrow. Today only a single PNG or BMP dragged onto the window is accepted, and it is evaluated as a screenshot. Other files are refused, and a file passed on the command line is ignored. "Aus Ablage" sees only a bitmap, not an image file that a file manager copied. An unreadable image gives only a generic error that does not name the file.

Any file that is dropped or given on the command line should open. A screenshot should be evaluated as by "Aus Ablage", and anything else loaded into the overall profile as by the lower "Öffnen".

The graphs should also look sharp on scaled screens, and the window's shortcuts should work even when a number edit has focus.

The window's event file handles drag-enter and drop itself. A helper, BildDatei, accepts exactly one local URL ending in png or bmp, and the result goes to BildAuswerten, the same path as the clipboard. BT_BMPAusZwischenablageClick reads the clipboard's mime data and accepts only an image. The graphs are drawn through GraphAktuellBild and GraphGesamtBilder with no notion of device pixels, so on a scaled screen they are upscaled and blurry. Mouse positions are floored to window pixels.

I want one entry point, DateiOeffnen, that the command line and the drop handler both call. It asks file_opening what the file is and then either evaluates it or loads it into the overall profile. I prefer this to widening BildDatei in place, which would leave the command line with its own copy of that decision. The drag code moves out to file_opening.cpp. BildDateiAuswerten reads an image from a path and reports a failure together with the file name. The clipboard button then tries a bitmap first, and falls back to a single file only if file_opening routes it to evaluation.

For sharpness, Geraet() wraps devicePixelRatioF so that every draw call uses the same source. TBildFlaeche emits MassstabGeaendert when the image's ratio no longer matches the widget's. That signal is queued so that the redraw happens after the paint that noticed the mismatch. Its Pixel and GlobalerOrt convert between image pixels and window pixels. Haelfte probably needs a pointer to its TBildFlaeche so that the shared half-handling code can do that conversion, for example to place a context menu. The shortcuts get their own setup step, TastenkuerzelAnlegen. The number edits should yield to them on ShortcutOverride, while the existing Ctrl+V image handling stays in place.

The old test for a dropped PNG goes away with the code it covered, so new tests need to cover the same ground. A dropped PNG must be evaluated. A text file must be refused, or be routed to the overall profile if file_opening classes it that way. A broken BMP must be reported with its name. A command-line path must behave like a drop. I also want a check that the drawn image carries the device pixel ratio, and that a click maps to the right image pixel at a ratio above one.